Some lines in the survey CSV reader run past the project's column limit, so they don't match the formatter's output and keep getting reflowed when someone runs the formatter. I'd like the file brought into line with the project's formatting. The output must stay the same: same parsing, same messages.

Two statements in this file run past the column limit the formatter enforces. One is in `split`, where the `push_back` of the trimmed substring is written on one long line. The other is in `ParseSurveyCsv`, where the missing-header message is built by concatenating `at(lineNo)`, the quoted column name and the Chinese explanation. Because both are longer than the limit, a formatting pass will always touch them, and that adds noise to unrelated edits. The same kind of cleanup is probably needed in the tests next door too: long `push_back` initializers, case tables and include order.

The fix is to break each statement where the formatter would break it. I won't restructure the code or reword the strings. The message text has to stay byte-for-byte the same, because tests match on fragments such as "第1行的表头缺少“azi”列". No new test is needed. The existing CSV cases should still pass without any change to their expected messages.